When net cannot be started, the user only learns that the call failed, never why. The system's reason should be reported. Text files that older Windows programs such as Notepad saved in the system's ANSI code page also need to be read as that encoding. The test fakes must be able to simulate a failed start and provide such a code page, so that both cases can be tested.

Right now the fake launcher records the path and the command line. It returns the next scripted exit code as an optional, or 0 once the script runs out, so it can never imitate a program that fails to start. The interface is changing so that Run reports whether the process started, its exit code, and the system's reason when it did not start. The fake follows that shape. If a start error is set, it records the path, skips recording the command line, and returns not-started with that reason. I keep the command line unrecorded on purpose, so a test can check that nothing actually ran. A scripted queue of failures would be more flexible, but one string matches how tests use it: one failure per scenario.

The context now also takes a code page object, placed between the resolver and the program path, so the fake system needs one. For the fake I report 1252 and convert each byte as a Latin-1 code point, using the UTF-8 append helper from text.h. That is only correct while tests avoid bytes 0x80 to 0x9F, where 1252 and Latin-1 differ, and the header comment should say so. Tests should check that a failed start is reported with the given reason, and that a Latin-1 byte such as an umlaut comes out as correct UTF-8.